A drop of remote items on the local tree, and ticking "revisions" in the download window, currently hold the caller inside a nested event loop until every folder and document listing has come back. The drop handler does not return until the whole list is built and the download dialog has run. Nested loops like this are fragile: an application quit or a second drop can land mid-walk. The drop should return at once and the list should be built behind a progress window. A second drop while a list is still being built should be refused quietly, and the first drop's dialog should still open.

Today a drop through `LocalTreeModel::dropMimeData` builds its download list synchronously. The builder's `build` call returns an outcome directly, and the walk underneath is `RemoteWalk::runToEnd`, which spins a loop on the caller until the worker finishes. The revision fetch behind the `revsChkBox` works the same way. Because of that, this test file can check `itemList()` straight after `setChecked(true)`, and it can read the drop's return value as "was the dialog opened". `dropAtTheFreeSpace` compares it with `opened`, and `dropLargerThanFreeSpaceIsRefused` expects false. The remote walk's own test ends the application's loops mid-walk, which shows how tangled the nested loop is with quitting.

I'm moving the walk to a start-then-signal shape: `start()` plus an `ended` signal that carries any failure, and no end signal if the walk is dropped while running. The builders take a completion callback in the same way. The drop then returns as soon as the build starts, and a progress window stays up while the list is built and the dialog runs. One consequence is that the drop's return value can only mean "accepted". The free-space refusal now comes later, as a prompt, after the list exists. So `dropLargerThanFreeSpaceIsRefused` has to expect true and check that no dialog opened and the Warning prompt appeared. `dropAtTheFreeSpace` has to expect true in both rows and rely on `dialogOpened` alone.

I could have kept a blocking helper for tests. But then the tests would exercise a path the application no longer takes. It is better to wait the way a user would, until the progress window is gone. For the download window, the wait I need is until it has no child `QProgressDialog`. For a drop, the progress window is top-level, so I need to wait until no top-level widget is a `QProgressDialog`. Both waits should be bounded by `hangMs`, so a hang fails the test instead of stalling it. Every test that ticks revisions or drops needs one of these waits before it asserts anything: `revisionsAndDocuments`, `synchOptionKeepsDocumentsWithoutRevisions`, `failedRevisionFetchKeepsList`, `windowGoesOnWhileRevisionsAreFetched`, `cancelledRevisionFetchShowsTheDropsList`, and the drop tests for project order, session loss mid-drop, prompts, the folder on a file, and a failed fetch.

There is one edge in `cancelledRevisionFetchShowsTheDropsList`. The poll timer cancels the progress window, so the wait has to pass once that window is gone too, not only after a full fetch. The assertion that the poll is no longer active then still holds after the wait. `dropStopsWhenTheSessionGoesMidway` closes the session from a zero-delay timer, and that now fires while the build runs in the background instead of inside a nested loop. Waiting for the drop to end before checking `hold()` and `model.session()` keeps that test meaningful.

The new behaviour needs its own test: a drop made while another is still building is refused. I'll hold the fake service at the folder listing with a gate and start one drop. Then I wait until a request is parked at the gate and clear the recorded requests. A second `dropMimeData` must return false and send no request at all, and it must not prompt. After I release the gate and wait for the drop to end, the runner must have been called exactly once.

Other files change with this one. The remote walk test, the download list test, and the upload drop test all move to start-and-wait. They share a waits header, and list-request filtering becomes a shared helper. The upload side gets its own list builder with a progress window and a cancel.